The media and render-graphic verbs each open a database read-only, parse the --drive mappings and look up a medium given by name or "#id", each in its own way. Their behaviour has drifted apart. render-graphic accepts any "#id" without checking that such a medium exists and fails later with a vaguer message. It also never says that an old layout was upgraded in memory only. render-bmp carries its own copy of the draw-and-screenshot steps. The goal is for these verbs to behave and report the same way, so that a fix in one place reaches all of them.

Right now this file defines a local ReadOnlyDatabase. It holds a PosixSystemServices, a CapturingMessageSink and a MediaDatabase. Its Open checks the positional count, opens the file read-only, runs OpenOverRecords and writes a single stderr line when the layout was upgraded in memory only. OpenWithMedium then calls FindMedium. That function treats "#id" as an id: it rejects anything outside 0..UINT32_MAX as a usage error and answers "no medium with id N" when GetEntry finds nothing. Any other argument is looked up by name. The media verb also parses each --drive with PathResolver::ParseMapping in its own loop. render-graphic repeats almost all of this by hand, with small differences. It parses "#id" but never calls GetEntry, so a missing id only shows up when GraphicMedium::Load fails. The existing test expects that failure to contain "no such medium", which probably comes from StatusText. render-graphic also never prints the in-memory upgrade note.

This is plain duplication, and it is already producing inconsistent output. I want one shared place, which I'm calling MediaAccess, to hold the read-only open, the medium lookup and the --drive parsing, with both verbs including it. ReadOnlyDatabase and FindMedium move there unchanged, so the media verb's own behaviour and messages stay the same. The drive-mapping loop becomes a helper that returns an exit status, in the same style as Open, so callers can write "if (int status = ...) return status". render-graphic also needs the "--depth 8 or 24" parse. I'll put that in a small helper that returns bool, and the verb keeps its own usage message. I could have left render-graphic alone and only fixed its id check. But that would leave two copies of the drive-mapping loop and two copies of the open sequence to drift again.

On the render side, render-bmp and render-graphic both blit an image onto the headless screen, present it and take a screenshot. That work belongs on BmpScreen as a method, reporting failures against the input or the output path. Once it lives there, the local kSourceCopy constant can give way to Rop3::kSrcCopy. That lets several includes go from the verb files. In this file, PosixSystemServices is no longer included directly because the shared header now supplies the struct.

There are some edge cases. In render-graphic, depth is now checked before the database is opened, and --drive is parsed after it. A bad --drive paired with a database that will not open therefore reports the database failure first, with exit 1 instead of 2. I accept that; the media verb already works in this order. The drive mappings must still be applied to open.system before GraphicMedium is built, because graphic files resolve through it. A "#" on its own is still treated as a name, because the size check requires more than one character.

render-graphic's message for a missing id changes from "no such medium" to "no medium with id 4000". The ExplainsWhatIsWrong test has to follow that change. The test should still pin down exit status 1 for the missing id, status 2 for a wrong argument count, and status 2 for "--depth 16".

render-bmp's output line has to read the depth from bmp.image now that the local aliases are gone. Beyond that, I want a test that confirms render-bmp still writes the same picture, and one that confirms media with a bad --drive still gives a usage error.